A JPEG-LS codestream that ends without EOI, for example with its EOI cut to a lone 0xFF and then padded with a zero by the item that holds it, can end in a 0xFF 0x00 pair. Such a stream should decode whenever its scans are complete without that pair, and be refused as a truncated scan otherwise. Each scan should be decoded only once, whether the result is success or refusal, and tests need a way to check that.

Today decode_scan and decode_line_interleaved_scan take the scan bytes and a restart interval. When decoding finishes, ScanDecoder::finish calls reader_.check_segment_end() with nothing else to go on, so it probably expects every byte of the last segment to be used. When EOI is missing, the trailing 0xFF 0x00 is ambiguous. It could be a stuffed 0xFF that the last code needs, or it could be a cut marker plus padding. I want one fixed reading: the pair is scan data, and if the scan's last bit comes before it, the pair may stay unread. The alternative of trying the decode both ways would decode the scan twice, and that is exactly what I want to avoid.

So both entry points get an unread_tail byte count, defaulting to 0. It is carried into ScanDecoder and applies to the last segment only, and check_segment_end receives it. The frame-level caller probably has to compute the tail when EOI is absent, and that still needs a look. To make the single decode observable, I add a thread-local counter that the ScanDecoder constructor increments, exposed as scans_begun_on_this_thread(). Tests should check a whole stream, one with EOI lost, and one with EOI cut and padded, all decoding to the expected pixels. They should also check that cuts before a needed pair give "truncated scan", and that the counter rises by exactly one in every case.